The user's own fetch script is asked about and agreed to by its content, but a script rewritten in place between the user's yes and the run still runs with its new, unagreed contents. What runs must be exactly what was hashed and shown to the user, so that the agreement means something.

Today the script is opened once, and everything goes through that one descriptor: the check, the SHA-256 hash, the first lines in the prompt, and the run via "/proc/self/fd/N". That stops a different file from being swapped in at the path. It does not stop the same file from being rewritten after it was hashed and shown. The descriptor points at the same inode, so the interpreter reads whatever bytes are there when it starts. Re-hashing just before the run would only narrow that window, not close it.

So I will read the file's bytes once, through the already-checked descriptor, into an in-memory copy. I will then seal it so it can no longer be written, grown or shrunk, probably with memfd_create and F_ADD_SEALS. The hash, the prompt's first lines and the "/proc/self/fd/N" run all then come from that copy. The opening and checking stay as they are, and -P and the process group are untouched. The copy must not be inherited by unrelated children, and a short read must be handled. The header comment changes to describe this. A test should rewrite the script after the yes and confirm that the content that runs is the agreed content.